Our table view only supports one section. The data source is only ever asked how many rows section 0 has, and any index path whose section is not 0 is treated as invalid. Screens that group their rows, such as settings or contact lists, cannot be built the way the platform's own screens are. Tables should support several sections, each optionally starting with a header. The header shows the section's title in the platform's plain style, or a view the delegate supplies. It should stay pinned at the top while its rows scroll under it, until the next section pushes it away. Header height should be settable in code and through the interface file's `sectionHeaderHeight` property.

Today `measureRows` asks the data source for the row count of section 0 and fills `rowTops_` and `rowHeights_` from it. Everything else works on a flat row number. `visibleCells_` is keyed by it, `visibleRange` and `indexPathForRowAtPoint` search `rowTops_`, and the delete confirmation keeps `deleteRow_` as an int. Index paths are built as `{0, row}` wherever one goes out, and checks like `indexPath.section != 0` reject everything else on the way in.

I could key the cells and selection by `IndexPath` throughout, but that would mean rewriting the position search and visible-range logic. I'll keep the flat row as the internal currency instead and convert only at the edges. A list of sections records, for each one, its first flat row, its row count, its header view, the header's top and the header's height. `rowIndex` maps an `IndexPath` to a flat row, or to nothing if either part is out of range, and it replaces the scattered section-0 checks. `indexPathOfRow` goes the other way. It uses `upper_bound` on `firstRow` and then walks back, because an empty section shares its start with the next one and must be skipped. Every call that hands an index path to the data source or delegate (`cellForRowAtIndexPath`, `heightForRowAtIndexPath`, `canEditRowAtIndexPath`, commit, and the delete-confirmation path) goes through it. Comparisons of `selectedRow_` and the highlighted row also convert through `rowIndex` rather than comparing `.row`.

Layout splits into two steps. `measureRows` rebuilds the sections and removes the old headers from their superview first, since headers are made anew at each reload. It creates headers only after every count is known, so a delegate building a header can ask about any section. `placeRows` then lays out header tops and row tops in one pass. `reloadRowsAtIndexPaths` can reuse `placeRows` instead of its own copy of the loop. A section without a header keeps a header height of 0, so it adds no space. `setSectionHeaderHeight` falls back to the default for non-finite or negative values and marks the table unloaded. `placeCell` should read the flat arrays directly rather than round-trip through an index path.

For pinning, `placeHeaders` runs at the end of `layoutVisibleRows`. Each header sits at `max(headerTop, min(boundsTop, sectionEnd - headerHeight))`. Here `sectionEnd` is the next section's header top, or the content height for the last section. That holds the header at the top and lets the following section shove it up. Headers are brought to the front above the cells, which are inserted at index 0. The delete button then goes above the headers so a pinned header never hides it.

Touch handling needs care. A touch landing on a header must not pick the row underneath, so `touchesBegan` checks the header frames first. `indexPathForRowAtPoint` must also return nothing for a point in the header band between a section's last row and the next section's first. Otherwise the search would attribute that point to the preceding row. The swipe paths can then trust that any returned path converts back to a valid row.

Tests should pin down the mapping in both directions with empty sections at the start, in the middle and at the end. They should check that height and cell requests receive the right section and row. They should check the pinned header position at rest, mid-section and while being pushed. They should also check that taps on headers select nothing, that `rectForHeaderInSection` is empty for sections without headers, and that a reload leaves no stale header views behind.